Synthesizing a note today is one call that does everything: it builds the note's curves, works out the request's shape, applies the built-in effects and renders the samples. So the finished shape and the adjusted request can only be read back from the synthesizer after rendering. I want working out what a note will be (its final request, shape and curves) to be a step of its own that runs without rendering, with the synthesizer only turning an already-worked-out note into samples. The built-in effect parameter tests should keep checking the same results with effects on and off.

Right now `NoteSynth::synthesize` takes the note, track, durad, a mutable `SampleRequest`, the sample block, a `builtInEffects` flag and a caller-owned `NoteCurves`. Its private `prepare` builds the curves, stores `normalizeRequest`'s result in the member `shape_`, grows the buffer, and only then applies `applyBuiltInEffect` if the flag is set. `render` then reads `shape_` and `curves.pitch`/`curves.level`. The shape is synthesizer state: tests like the built-in effect one read it through `disabled.shape()` after the call. Preparing a note and rendering it are tied together in one object and one call.

I want that split cleanly. Preparation becomes a free step that fills one value holding the request, the shape and the curves. The synthesizer gets that value, makes sure its buffer is large enough, and renders from it. Then `render` takes the note and passes `note.shape` into `resample` and `shapeEnvelope` instead of using a member. `synthesize` reduces to a reserve and a render. The synthesizer no longer needs the built-in effect header. Curve building becomes a free function too, so the test helper `apply` calls it directly instead of the `NoteCurves` member.

I could keep `prepare` as a public method on `NoteSynth`. But preparation needs no sample buffer, and leaving it there keeps the shape as hidden per-synth state. That state is exactly what the reuse check in the reference tests has to guard against. Putting shape and curves on the prepared note makes them plain data the caller owns and can inspect.

One ordering detail shifts. Before, a failed `grow` returned `Skipped` before any built-in effect ran. Now the note is fully prepared, effects included, before the reserve step can return `Skipped`. That only wastes a little work on a note that is then skipped, but the result value for that case should stay `Skipped`. The silent-shape path still just zero-fills `totalSamples` values. Every caller changes: the reference synthesis tests, the fuzz entry (which keeps a static prepared note and passes `note.curves.pan` and `note.shape` into mixing), and this test file. Anything else that calls `synthesize` or `shape()` probably needs the same change and still needs a look.

In this test I keep the assertions and just re-point them. With effects disabled the prepared request keeps vibrato depth 17 and tremolo depth 90, the shape has smoothing width 8, blend length 0 and all eleven harmonic gains at 1.0. With effects enabled the request shows 40 and 250 and smoothing width 17. Both have the same `totalSamples`, and the rendered values differ. Reading these from the prepared note instead of the synth pins down that preparation alone produces the effected request and shape, and that rendering uses what was prepared.